The FleetMetrics CountsAndLastSuccess test misbehaves when built with g++ 12 at -O3. The compiler mishandles assigning a string literal to a result's terminal name, so the test can fail for reasons unrelated to the metrics code. The test should build and pass reliably under that toolchain.

The test fills a vector of three TerminalResult entries. It sets results[0].terminal to "a" and results[2].terminal to "c" by assigning string literals directly. Under g++ 12 at -O3, that literal assignment into the std::string member gets miscompiled. The fixture data is then wrong before FleetMetrics ever sees it. The metrics code itself is probably fine, so the fix belongs in the test setup rather than in production code.

I'll construct a temporary std::string from each literal and assign that. This makes the assignment a move instead of the literal-assignment path that the optimizer gets wrong. It is the smallest change that keeps the test's intent and values the same. I'll add a short comment at the first site so nobody "simplifies" it back to a plain literal. results[1].terminal should get the same treatment if it is set the same way; that still needs a look. Other tests that assign literals to std::string members may also be exposed under this toolchain, so they are worth checking too. The assertions stay as they are. The check is that the test passes with g++ 12 at -O3.